The command-line tests keep their own private toolkit in one file. It covers checking for a desktop and skipping the test when none is there, locating the CLI binary, making a scratch folder, running a shell command to get its exit code and output, and spawning and waiting for the program. Any other test that drives the binary would have to copy all of this, and the copies would drift apart. These helpers should be shared by every test that needs them. The existing CLI tests must behave exactly as before, including skipping on machines without a display, PulseAudio and ffmpeg.

Today the CLI test file defines everything inside its anonymous namespace. `desktopPresent` checks `DISPLAY`, `xdpyinfo`, `pactl info` and `ffprobe -version`, and the `REQUIRE_DESKTOP` macro uses it to skip. `cli()` returns "./quillet-cli". `tempFolder` calls `mkdtemp` on "/tmp/quillet-cli-XXXXXX" and falls back to "/tmp/". `run` appends an "@rc=$?" marker to the command and strips it back out of `commandOutput`. `spawn` uses `posix_spawn` with stdout and stderr sent to /dev/null, which is why the file declares `extern char** environ`. `waitExit` maps a signal death to 128 plus the signal number. Because these sit in an anonymous namespace, nothing else can reach them.

I am moving them into a shared `tests/engine/session/CliTestSupport.h` under the `test` namespace, next to the session support helpers. This file will include that header in place of `SessionTestSupport.h`. It brings the functions in with using-declarations, as it already does for `commandOutput`, `probe` and `toneEnergy`. The new header probably has to include the session support header itself, since `run` depends on `commandOutput` and this file still uses `probe` and `toneEnergy`; I need to confirm that. The `environ` declaration moves with `spawn`. `REQUIRE_DESKTOP` is a macro, so no using-declaration applies. It just has to be defined in the header, and `desktopPresent` can stay out of this file's imports if only the macro calls it.

`decodeSound` stays local because it is specific to this file's checks. The helper bodies should move unchanged: the marker parsing in `run` that returns -1 when the marker is missing, the `mkdtemp` fallback, and the /dev/null redirection in `spawn` all carry behaviour the tests rely on.

This is a pure move, so no new test is needed. What must hold is that the CLI tests build and run exactly as before: same skips without a desktop, same exit codes, same captured output. A second test file could then include the header without redefining anything. Because the header will be included from several translation units, I need to check how the helpers are defined there, so that each file can include it on its own.